A few statements in the door-damage code run past the project's column limit, and the door-part name list is wrapped in a way the formatter does not produce. A format check would flag the file. Bring it into line with the project's formatting rules so the formatter leaves it unchanged, while keeping behaviour exactly the same. This keeps later changes to this area free of unrelated whitespace noise.

Three spots are out of step with the formatter. In showDoorVariant, the statement that masks the atomic's AtomicVisibilityFlags field with 3u to get the variant is one long line. In damageResetImpl, the loop that calls showDoorVariant with false for each door up to game::DoorCount is written on a single line. Both are too long. The kParts initializer (bonnet, boot and the four doors) was wrapped by hand after door_lr, and the formatter would lay it out differently. The file was probably edited without running the formatter.

I'll let the formatter decide the layout rather than wrap by hand. The variant assignment breaks after the equals sign. The loop body moves onto its own indented line with no braces added. The six names are set out as two aligned rows of three. Raising the column limit or adding formatter-off markers would leave this file as an odd exception, so I won't do that. The same kind of rewrapping is needed in other files, such as uncounted, attachCopy, deferHiddenPanel and runCarriedWork, and should go in together so the check passes across the project. Nothing else changes: the bounds check against kParts, the variant checks for 1u and 2u, and the AtomicRendered assignment stay as they are. The check to pin down is that the formatter reports no differences and the existing tests still pass, with door and panel handling behaving as before.